A configuration file nested very deeply does not get the treatment a deep file should. When its elements carry a namespace prefix, for example one declared empty like xmlns:p="", the depth limit stops applying. A file a hundred thousand levels deep then holds up startup for minutes. Any file nested past the limit should be treated as unreadable, whatever its prefixes or declarations. It should be set aside at once and replaced with a complete file. A file exactly at the limit should still read as the operator's own.

Today the XML reader bounds nesting depth with a pass over the text before the parser runs. With namespace processing on, a prefix nobody declared, or one declared empty, makes that pass give up. The parser then reads to any depth. The configuration file loaded at startup goes through this reader, so a deep file with a prefix escapes the bound. It is probably not rejected either, just slow. I plan to read documents without namespaces, so a prefix is only part of the name and a declaration is only an attribute. The bound then counts every element the same way. I prefer this to teaching the bound's pass about each prefix case, because it closes the whole class of cases rather than the two I know about. The reader's own tests and the update list's tests need the same pinning for their forms.

Here I want the consequence at the configuration level. The test builds a root with an empty prefix declaration, the server key, and p:a elements below the root, so the whole file is exactly the given depth. At clsMSXML::kDeepestNesting, EnsureConfigFile succeeds, server reads "sqlite:", and no .bad file appears. At one level past the bound, and at 100,000, several things must hold. LoadXmlFile returns a document with no element, and server reads empty. EnsureConfigFile fails, the .bad file holds the exact bytes written, and the new file has the complete set of keys.